The launcher can only start the game as a native program, so a Linux player has no way to run the Windows client through it. The launcher should be able to start the game through a runner such as wine, chosen when the launcher is built. When no runner is set, launching should work exactly as it does today. If the game executable is missing, the player should get the usual "cannot start" error rather than a runner that starts and then fails.

Today LaunchGame joins the game folder and the name from gamefolder::executableFor, then passes that whole path to gameProcess->start with no arguments. Keeping the path whole means a folder with spaces stays one path. I want to keep that property. When a runner is present, the full path becomes the runner's only argument. It is not split into a command line. I'll put that choice in a small helper that returns a program and its arguments, so it can be tested without starting anything. The build's runner choice is read in one place, a separate gamerunner.cpp, and this window only asks for the result. With an empty runner the helper returns the executable and no arguments, which is the current behaviour.

One edge case matters. Without a runner, QProcess fails to start a missing file, and ErrorLaunchingProcess reports it. With a runner, wine would start fine and then fail on its own. So when a runner is set and QFileInfo(program).isFile() is false, I call ErrorLaunchingProcess(QProcess::FailedToStart) directly and return before pausing realm status. Tests should check both results of the helper, including a path with spaces, and that a missing game with a runner set gives the start failure.